A wave sound opened from a file should not depend on that file afterwards when it is short. Short sound effects are played often, and reading them piece by piece from the file during playback is wasteful; it also means they pick up any change made to the file after opening. Short sounds should be read fully into memory when they are opened, up to a fixed size bound. Sounds over that bound should keep streaming from the file so that long music does not fill memory.

CWave::Open parses the RIFF header, finds the "fmt " and "data" chunks, and trims a trailing partial frame, so GetDataSize reports whole frames only. Read then probably fetches sample bytes from the file on every call, whatever the size of the sound. That is the behaviour I want to change for small sounds: Open should copy the whole data chunk into a buffer, and Read should serve from that buffer. Large sounds keep the streaming path. I do not want to load lazily on the first Read, because a change to the file between Open and the first Read would still leak in.

The bound needs a public name so callers and tests can reason about it. It is inclusive: a data size exactly at the bound stays in memory, and one stereo 16-bit frame (4 bytes) over it is streamed. I should compare the bound against the frame-trimmed size. I also need to check how a streamed wave keeps reading after the caller closes its CFile, since the in-memory case must clearly not need the file at all.

The test covers three cases: a short sound, one exactly at the bound, and one a frame over it. To avoid writing huge files, I write only the header and the first frame, then extend the file with resize_file so the rest is sparse zeros. After Open, and after the caller's file is closed, I overwrite the first frame on disk. The first four bytes read back must be the original samples when the sound is held in memory, and the new ones when it is streamed.